The headless test that removes folders during a recording is not independent across its cases. Each case relies on the one before it to clean up, and it inherits whatever the earlier program saved. A case can therefore find the Video folder missing, so its start is refused, or find a 1920 x 1080 video size, which a busy machine cannot encode in time. Each case should start from a fresh folder and fresh settings.

Right now the loop in HeadlessRunSaysWhatWasRemoved starts `Program program(sandbox_, {"-autostart"})` for each case and waits for an mp4 in `sandbox_.videoFolder()`. Only after the checks does it run `rm -rf` on the video folder. That order is wrong in two ways. The program never creates a missing Video folder and refuses to start instead, so after one case removes it, the next case has nothing to record into. Each program also saves settings when it ends, including a 1920 x 1080 video size. The next case then encodes at that size and can miss its wait on a loaded machine.

I'll set up each case at the top of the loop instead of cleaning up at the bottom. That means removing the folder, recreating it with `mkdir` at 0700 under an ASSERT, and rewriting the settings. `Sandbox::WriteSettings` is private today, so it has to become public, with a comment saying it undoes what a program saved. The setup also covers a case that failed partway, because nothing depends on earlier cleanup any more. No new assertion is needed beyond the mkdir succeeding; the test passing reliably is the check.